The special-function-register addresses of the 8051 (SP, DPL, DPH, P2, PSW, B and others) are written out separately in several places. The pod stepper and the step-target analysis each keep their own private constants, and other code uses bare numbers such as 0x81 or 0xD0. A single shared set of names is wanted, so that these addresses are defined in one place, read the same everywhere and cannot drift apart. The pod stepper should also stop guarding the target-running state around a simulator step once the step no longer disturbs that state.

The pod stepper's anonymous namespace declares SfrSP, SfrDPL, SfrDPH, SfrP2, SfrPSW and SfrB. StepInstruction uses them to build DPTR, to find the current Ri through the PSW bank bits, to form the MOVX @Ri address from P2, to send B back to the pod after the step and to pass SP to SetTargetSP in the stack, RETI, push and pop cases. The step-target analysis has its own copy of SP, DPL, DPH and ACC. The target-control and pod-simulator code index DataImage with raw numbers. None of this is wrong, but the same addresses appear in four places under two styles, so a typo in one copy would go unnoticed. I want one header, common/Sfr.h, with the names in a sfr namespace, and each user includes it and refers to sfr::SP, sfr::DPH and so on.

I prefer a namespace of constants over keeping per-file constants or adding an enum. A plain uint8_t constant compares directly against code bytes, as in the case-table check that matches operand bytes against DPH and DPL, and it indexes the data image with no casts. An enum class would need a conversion at every one of those sites. The values must stay exactly as they are now: SP at 0x81, DPL 0x82, DPH 0x83, P2 0xA0, PSW 0xD0 and B 0xF0. Otherwise the Ri lookup and the MOVX address would read the wrong bytes without any sign of trouble.

The second point is the save and restore of state_.TargetRunning around core_.SimStep(). The current comment says SimStep clears that flag, so the stepper copies it and writes it back. As part of this rework, which also gives SimRun a TSimStop result instead of a bool, SimStep is meant to leave TargetRunning alone. The guard then becomes dead weight, so I drop it and shorten the comment to just the step. I still need to check SimStep itself to be sure it no longer touches the flag. If it does, removing the guard would make a single pod step wrongly mark the target as stopped.

The other users of these addresses change in the same pass: the step-target analysis, target control (where SP is saved and restored around programming) and the pod simulator's halt frame and Pop. A test should step a MOVX @Ri read with a nonzero register bank and a nonzero P2 and check that the requested address is correct. It should also check that a push or pop sends the new SP to the pod, that B is written back after each step, and that TargetRunning keeps its value across a step in both the true and the false state.